Save All Matrices gets slow once a study has hundreds of respondents: it writes one individual proximity matrix file per respondent plus the aggregate and respondent-by-respondent agreement files, and the agreement grid alone runs to many megabytes of text. It should be faster, but nothing the user sees on disk may change. Every file must keep its exact bytes. If one file cannot be saved, everything before it is written and that file and every later one are left as they were. The error names that file, and no temporary files remain.

Today each individual matrix file is built from QStrings. The title, the header row of item labels and every row label are converted to UTF-8 again for every respondent, and each line goes through its own conversion. The agreement file goes through MatrixText. That copies the whole grid as one string, splits it into lines with WholeGridLines, and hands the lines to SaveOrPrintLines, which joins them again. For a grid of tens of megabytes that split and join is pure overhead. Files are written one after another with QSaveFile.

Most of the cost is repeated work, and most of that work can be done once or side by side. The parts every individual file shares (title, header row, label bytes) can be converted once and passed to IndividualMatrixFile. Cells that are small whole counts can be copied as ready-made byte strings instead of formatted. For the agreement file I want the bytes directly: the head lines of MatrixText, then the grid copied in row blocks that are encoded in parallel and placed into one buffer. Every row ends with CR LF, so the blocks join to exactly the whole-grid text. The grid still has to land on the clipboard and the selection still gets cleared, because the copy it stands in for did both.

The tempting shortcut is to write all the respondent files at once, each through its own QSaveFile. That breaks the failure contract. If the file for one respondent fails, files after it might already be committed, and the outcome would depend on scheduling. So I will stage the contents in parallel and then commit in respondent order, stopping at the first failure. Staged copies that are never committed must be removed, so the folder holds only the files a one-at-a-time run would have left. That staging step probably belongs in a small shared unit rather than in the save routine.

There are several edge cases. The target name can be taken by a directory, and that must fail the same way a write error does, with "Error:  File save error:  " followed by the full path. A respondent after the failure who already has a file keeps it untouched. One before the failure gets overwritten. The row count of the grid is usually not a multiple of the block size, so the last block is short. A grid of nothing but its headers must still give the single empty line the old path produced. The printing path keeps using MatrixText and its lines; only saving to a file switches to the bytes.

The test needs enough respondents that parallelism actually happens, so 300, with alternating pile sorts so neighbouring files differ. The name of r270's file is taken by a folder. r100 and r280 start with old contents. It should check five things:
- the last log line names r270's file;
- every file up to r269, including r100, is byte-exact against a literal, with odd and even respondents giving different cell values;
- r280 still says "old r280";
- the agreement file equals the lines of MatrixText joined by CR LF with a final CR LF.

The directory listing, hidden and system entries included, must be exactly the aggregate and agreement files, r001 through r270, and r280. That proves no later file was written and no staging file was left behind.

Since the aggregate and agreement files appear in that listing, they are probably written before the individual files. I need to check the save order before relying on that in the test.